Each frame the launcher builds its window again, and the button row allocates every time. It makes each button's "Label (K)" text, the string that identifies the set of buttons, and a fresh vector of button rectangles, both for the height query and for the row itself. Once the launcher has settled into a phase, a tick should cost no heap allocations at all, and the allocation-counting benchmark should show that. The row must still place, wrap, focus and report presses exactly as it does now.

Right now `shown` returns a new string for every button, and `place` returns a new `std::vector<ui::Rect>` sized to the buttons. `ButtonRowHeight` calls `place` once. `ButtonRow` builds a local `set` string out of `shown(b)` and the "+"/"-" marks, then calls `place` again at `win.cy`. Inside `place`, `shown` runs once per button just to measure the text. So one tick allocates several times per button, even when nothing on screen has changed. The launcher side is already being changed to reuse its snapshot and its button specs, which leaves this file as a remaining source of allocations in steady state.

My plan is to reuse buffers from tick to tick. I'll add `shownInto`, which writes "Label (K)" over a caller's string and returns a reference to it. `shown` stays as a thin wrapper for any caller that still wants a value. `place` will write into a vector it is given: `resize` keeps the capacity, and every element is overwritten in the loop, so a shrinking button count does no harm. The row text, the set string and the rectangles will live in `thread_local` scratch storage, because the window is built on one thread. I did think about putting these buffers in `ButtonRowState`. The problem is that `ButtonRowHeight` takes no state, so it would need a new parameter and every caller would have to change. Thread-local scratch keeps both signatures as they are.

One detail matters in `ButtonRow`. The old code moved `set` into `st.Set`, and doing that with the scratch string would take its storage away every time the set changes. I'll copy it instead. The copy only happens when the buttons really change, for example on a change of phase, so steady ticks still do no allocation. In the comparison loop, `shownInto` writes into `scratchText` and its result is appended to `scratchSet`. These are two separate buffers, so no string is appended to itself.

The edge case I need to check is aliasing of `scratchRects`. In `ButtonRow`, `rects` becomes a reference to it. If anything called during drawing ran `ButtonRowHeight` or another `ButtonRow`, it would overwrite the rectangles while they are still being read. I should confirm that the draw loop after `place` doesn't call back into this file. The same goes for `scratchText`: the reference `shownInto` returns is only valid until the next call. Each use finishes with it right away, through `TextWidth` or `append`, so that is fine. But any new caller that keeps the reference would be a bug.

Outside this file, the launcher's `Build` needs to reuse its own `buttonSpecs`, so the labels coming in aren't freshly allocated either. The frame loop and the benchmark skip clearing the screen when the game fills it. Those changes are already in progress. Here I only have to keep the public functions' behaviour the same.

For tests, the benchmark's allocation counter should read zero per iteration after the first tick, in each phase, including with details open and closed. Behavioural tests should still confirm four things. The focus resets to `defaultFocus` when the set of labels or disabled flags changes. It is kept when the same set comes back on the next tick. Wrapping puts a button on a new line when it would pass the inner width. And `ButtonRowHeight` agrees with where `ButtonRow` actually ends. One more case should go from a longer button list to a shorter one, to check that stale rectangles never leak through after the vector is resized.